Our media stack returns E_POINTER when it gets a null out-parameter or buffer. That COM habit only hides caller bugs, because every call site is our own code. A null here is a programming error and should stop loudly in debug builds. It should not become a status that callers ignore or pass along.

In MemoryStream, read and write each begin with a null check. If buffer is null and size is nonzero, they return E_POINTER before taking the lock. Nothing above them can do anything useful with that status. A null buffer with a nonzero size means the caller is broken, so I want an assert(buffer || !size) in its place. It keeps the same condition: a null buffer with zero size stays legal and reads or writes nothing. The other choice would be to keep the status and also log it. That still lets the bug pass quietly in release builds, and it clutters every method.

This has to be done the same way across the media code. That covers the allocator, the device enumerator, the running object table, the graph manager, the capture builder and the file writer. Each one needs <cassert> included. In release builds the asserts are compiled out, so a null pointer becomes undefined behaviour and no longer returns a status. Any test that expects E_POINTER from these calls has to go. A test should still confirm that a zero-size read or write with a null buffer succeeds and moves nothing.